A cloud group that gives an amount but no height, such as "BKN///" or "FEW///CB" from automatic stations, currently becomes a sky layer with no base. Such groups should be dropped, so that only layers with a measured base are reported. Parsing of the rest of the report must continue.

Right now `Sky()` takes the three characters after the cover code and treats "///" as a valid height. It then adds a layer whose `BaseFeet` is `kWeatherNone`, and a trailing "CB" or "TCU" still sets `CloudType`. I want these layers gone. The fix is to accept a layer only when `TryParseInt` reads the height. That leaves a single parse path and removes the `heightUnknown` special case. The dropped group no longer uses up a slot against `kMaxLayers`, and the layers after it move down one index.

The cloud type is dropped along with the layer, so "BKN///CB" yields nothing. The tests need to change to match. The "EDDF … SCT030TCU BKN/// OVC100 15/10" case should expect two layers, with `Layers[2]` being Overcast at 10000 feet and the temperature still 15. That last check proves the rest of the report is still read after the dropped group. The table of amount-only cases and the rendering check for "Broken (5/8-7/8) (Cumulonimbus)" should be deleted.